Saving several data files together, such as KYROList.dat and KYROTitl.dat, can go wrong part way. A process that dies mid-save leaves hidden temporary files beside the targets, and nothing ever removes them. What happens to a file's old content when the second replacement fails after the first succeeded is also not pinned down. I want start-up to clear the leftovers of saves by processes that no longer exist, and only those of our own files. A half-finished save must restore the files it already replaced and must never lose anyone's old content.

Today the temporary file for a write is created beside its target by CreateTemporaryBeside. It is named a dot, the target's name cut to 200 characters, a dot, the process id, a dash, a random number below 1000000, and ".tmp". The file is opened with O_EXCL, and other private helpers in the same file write the bytes and sync the folder. The multi-file WriteFilesAtomic is declared next to the single-file calls, and its comment promises that earlier replacements get their old contents back. Nothing reads those temporary names later. A crash therefore leaves them behind forever, and nothing looks for an unfinished save.

I am moving the temporary-file helpers into their own unit and the multi-file replace into its own header. The naming then lives in one place, shared by writers and by a start-up recovery that parses it. The settings code saves several files, so it needs the new header. Recovery takes a folder and the list of our file names. It removes a hidden file only when its name is one of ours followed by a pid and a counter, ending in ".tmp" or ".journal", and only when that pid is gone. Sweeping every dotted ".tmp" file would be simpler, but it would destroy a save another running instance is making, or a stranger's file. Name matching has to ignore case, because the DOS-style names can arrive in either case. A journal, which probably records how far a save has got, needs care. If it was cut short, the save had not begun replacing, so it can simply go.

The half-way failure is the hard edge. If the second target turns into a non-empty folder after the first has been replaced, the rename over it fails. Then the first must be put back, and the second's old content has nowhere to return to, so it must stay as a kept copy rather than vanish. I need a write-step hook to force this between steps from a test.

The tests should pin down several things. WriteFilesAtomic returns 1 in that case and a.dat reads "old a". Exactly one extra file is left, and it holds "old b". For start-up, a helper giving a pid known to be gone lets me check seven files. Gone-pid temporaries and journals of our names, in any case, are removed. Files of the current pid, of other names, without a pid, and the real targets all remain.